When a score tally crosses an extra-life threshold, the life count goes up and the sound plays, but nothing appears on screen. If several thresholds are crossed at once, every life is granted in one instant with no pause between them. Each extra life should be shown by a short presentation above the hero, one after another. The tally should stop cleanly if the program starts to close, and it should not carry on while the window is inactive. Players need to see that they earned a life and how many.

In cPlayScene::TallyResults, once the unlimited-lives case, the ExtraLifeByScore switch and a zero step are ruled out, k is the number of ExtraLifeScoreStep thresholds crossed between oldScore and the new score. For each one, the loop raises nLives up to LIVES_MAX, plays SE_EXTRA_LIFE, and sets nWaitDelay and bWaitButton to 0 and nWaitFrames to 30. Nothing in the loop runs a wait and nothing is drawn, so those settings probably just get overwritten on the next pass. All lives arrive at once. The only use of bQuit is in the loop condition.

I plan to move each presentation into a helper, ShowExtraLife. It builds a MESSAGE_EXTRA_LIFE cMessage placed above the hero with a timed end of EXTRA_LIFE_FRAMES, which is 30. It uses the hero's nId, or 0 when Hero() is null. It pushes the message onto lstStageWork, sets the same three wait fields, and calls RunPauseWait so the pause thread draws the message while this thread blocks. Afterwards it removes the entry so the message doesn't linger in the stage work list. Reusing the existing pause-wait path seems better than writing a separate drawing loop, because that path already handles frames and shutdown. The helper returns RunPauseWait's result, and 0 means the program began to close. The loop breaks on 0 instead of testing bQuit up front. After each presentation I also sleep while bAppActive is false and bQuit is not set, so the next life doesn't play unseen. This needs thread_messages.h, main_window.h and message.h, plus a declaration in the scene header.

A life granted at the cap still plays the sound and shows the message, which keeps each crossed threshold visible. A test should check that crossing two steps gives two messages in sequence and two increments capped at 99. It should also check that the entry is gone from lstStageWork afterwards, and that a close during the wait ends the loop early.